The user-search tests duplicate the same fixture. Each file builds its own local data server with accounts 1001 to 1005, a page size of 2, a fixed password key, a client logged in as 1001, and a small service that answers search requests synchronously. This copying makes the setups drift apart.

The test that shows the search window keeps running while the data server stalls also has a problem. It wires up its own asynchronous search service instead of opening the wizard the way the program does. That means it does not cover the real controller path.

The wanted outcome is twofold. The fixture should be set up in one shared place, and the stall behaviour should be tested through the program's real entry point.

Today the wizard window tests build the server themselves in SetUp. They fill a DataServerConfig with searchPageSize 2 and five DemoAccounts. Each account has the kKey password key and a profile that includes COUNTRY_REGION. They then start the server on port 0, create a TdmDataClient with a 10s timeout, and call SetAccount(1001, kKey). A local DirectService calls client.SearchUsers and invokes done at once. The user-search logic tests hold an almost identical copy. The only differences there are the profile fields, with Age 55 for 1003 and no country, and the fact that DirectService keeps its client private.

The wizard file also contains TheWindowKeepsRunningWhileTheDataServerStalls. That test closes the fixture's wizard and reopens one backed by MakeQtDataServerSearch(*client). It sets a Stall fault and checks that a 10 ms QTimer ticks more than 10 times while Fetching() is true. It then clears the fault and checks that the wizard reaches "results". This is the only reason the file needs QTimer. Because it builds the Qt service by hand, it never exercises how the controller actually opens the search window.

My plan has three parts. First, I pull the server-plus-client setup into a shared test helper, StartSearchServer. It takes a per-account profile function and returns the server and client, which I assign into the existing unique_ptr members with std::tie. Second, I move the blocking adapter into a small usersearch class, TBlockingSearch, so both test files use the same synchronous service. Third, the helper probably keeps the page size of 2, the 1001–1005 range, the key and the login as 1001. I need to confirm that, because the existing paging assertions depend on them.

I am passing the profile as a function instead of a fixed table because the two files really do differ in their data. The wizard tests rely on 1002 being in France and on 1004 being 61. The logic tests rely on 1003 being 55. A single shared profile would break one suite or the other, so each file keeps its own profile lambda.

The stall test moves to the BookCommands fixture. There it can open the wizard through ui::OpenUserSearch on the real controller, set the timeout through C().DataClient()->SetTimeout, and find the window with a shared VisibleTopLevel helper instead of a local topLevel template. That fixture also gains a LogInAlice helper in place of its inline login, which is part of the same cleanup. With this test gone, the wizard file drops its QTimer and chrono includes and merges its two anonymous namespaces. The wizard source itself no longer includes DataServerSearch.h.

The tests should pin down three things. The existing wizard and paging tests must pass unchanged on the shared setup, which shows the helper reproduces the old config. The moved stall test must keep its guarantees when run through the controller: Next returns at once, Fetching() is true and then becomes false, the timer keeps firing the whole time, and a retry after the fault is cleared succeeds.